Grid cells that change value are not visibly marked, so a user watching a live-updating grid cannot tell which values just changed. Changed cells should be shown when the grid refreshes. The extra work this adds must not let painting take over the window's thread during a burst of updates.

Today MainWindow::event throttles paints during a burst. After handling an event it sets nextPaint_ to the paint's end time plus nine times how long the paint took. That holds painting to at most a tenth of the window's thread. In the grid binding inside MainWindow::Grid, the callback only adjusts column counts and widths. Nothing there tells the model which cells differ from the last refresh. I plan to call model->ShowCellChanges() at the start of that callback, so every refresh of the bound grid marks the cells that changed. That method probably still has to be written on the grid model.

Showing changes probably means extra updates chained after each refresh, for example to later clear the marks. Those updates need room on the thread. So I am raising the multiplier from 9 to 39, which caps painting at a fortieth of the thread, and I am updating the comment to match. I am changing the existing ratio rather than adding a separate timer, which keeps the single throttle point. A test should pin down that nextPaint_ lies 39 paint durations after the paint ends. It should also check that cells whose value changed between two binds are marked and unchanged cells are not.